The undo snapshot currently goes through the card form's host, which every host has to implement, most of them by calling a shared fallback. The grid takes a separate path for the same job. A document should take its own undo snapshot so both views share one path. The card form test fixture must still count the snapshots.

Right now ICardFormHost declares a pure virtual SaveUndo(CQueltDoc*). The application's host and the test host forward it to the free function SaveUndoCopy. Another host leaves it empty. CQueltView::WriteBack reaches it through GetCardFormHost(). The grid takes undo separately through a list_doc helper. The snapshot belongs to the document, so I am making it a virtual SaveUndo() on CQueltDoc. I am dropping the method, its CQueltDoc forward declaration and SaveUndoCopy from the host interface. Both views will then call doc->SaveUndo(). I am keeping it virtual, and not adding a new hook, because that lets a test subclass the document to observe snapshots.

In this fixture header the TestHost loses its snapshots counter and its override. I am adding a CountingDoc that increments an int it holds by reference and then calls the base SaveUndo, so the snapshot is still taken. The counter moves onto the fixture. OpenDocument will build a CountingDoc bound to it, so any test that reads snapshots has to read the fixture's member now. Tests should still pin down that a keystroke inside the item already being typed takes no second snapshot, while any other first change does. The other hosts only need their overrides removed.